The stock alarm report parses every user date column again on every row. Yet the engine returns the same date texts over and over, so large reports waste time re-reading them. Each distinct date text should be converted only once per report build, and the output must stay exactly as it is now.

In StockAlarm::build, the loop walks the query and builds each row from nine leading values followed by eleven user columns. Indices below 5 pass through unchanged, 5 to 7 go through ReportSql::number, and 8 to 10 go through ReportSql::date. ReportSql::date does a fresh conversion on every call. The date texts coming back from the engine probably repeat a lot across rows, so most of that work is thrown away. The stock movement detail and stock query builders have the same pattern and should get the same treatment.

Rather than keep a static global cache, I'm going to build a small DateReader in ReportSql. It's created once per build before the loop and holds a QHash from text to converted value. The cache then lives only as long as one report, and it isn't shared. Anything that isn't a string, including NULL, skips the cache and goes straight to date(), so NULL still stays NULL. Unparseable text still comes back as the original value, because that is what date() returns and the cache stores whatever date() gives. A test should check that repeated text, invalid text and NULL dates all produce the same rows as before.